The series test chart draws its series with its own hand-written copy of the chart's drawing sequence. The axis panel now draws charts itself: background, layout, walls, axes, then each series and its marks. Depth slots and margins are worked out inside that sequence, and the layout and walls are left to each chart. The test chart should use that real sequence rather than copy it, so series tests cover the code that real charts run. Its recordings should still hold only the calls the series make, and nothing from the background or the axes.

Today `SeriesChart` overrides `DrawChartContents` and does everything inline. It resets `PlotRect` and the axis extents. It sets `HighestDepthSlot` to -1 and calls `CalcZOrder` on active series, then flips `AutoDepthSlot` so the first series stands at the back. It derives `HorizDepth` and centres the 3D canvas. It optionally draws the bottom and left axes behind a `drawAxes` flag. For each series it fills the slot depths, asks for margins, and runs `PrepareValues` through `DoAfterDrawValues`. That is a parallel copy of what a chart does, and it drifts as soon as the real order changes.

The real order is moving into the axis panel. `DrawChartContents` there becomes the single drawing path, with `OnBeforeDrawAxes` and `OnBeforeDrawSeries` events. The layout and walls become pure virtual hooks: `CalcLegendAndPanelRect`, `CalcAxisRect`, `CalcSeriesMargins`, `WallSizeOfAxis` and `DrawWalls`. The panel's private `SetDepthSlots`, `DrawSlotGroup` and `ClipToChart` take over the depth-slot and clipping work. `HighestDepthSlot` leaves the panel, and `CalcZOrder` now bumps it through the series host. So the test chart would not even build as it stands, and keeping its own loop would test a sequence no chart runs.

My plan is to make the test chart a thin chart proper that supplies only the hooks. `CalcLegendAndPanelRect` does nothing. `CalcAxisRect` pins `PlotRect` to the fixed rectangle and calls `UpdatePlotSize`. It sets `SlotWidth3D` and `SlotHeight3D` to `SlotDepth` in 3D and 0 otherwise, and derives `HorizDepth` and `VertDepth` from `HighestDepthSlot` as before. It also lays all four axes on the rectangle with `CalcExtent` and `PlaceInRect`. `CalcSeriesMargins` still asks every series for its horizontal and vertical margins, because bars work out their size then, but it never shrinks the rectangle. `WallSizeOfAxis` returns 0 and `DrawWalls` is empty. I also turn clipping off with `SetClipPoints(false)`, so no clip calls reach the recording.

The remaining question is keeping recordings to series calls only. I could keep a flag that suppresses axis drawing, but the panel now always draws axes. The cleaner option is to clear the recorder from `OnBeforeDrawSeries`, so whatever the background and axes emit is dropped. That makes `drawAxes` pointless, and I drop it. Any test that set it will probably need a look. Because the recorder is cleared from inside the draw, anything drawn after the series is still recorded. Marks go through `DrawSeriesMarks`, and as far as I can tell that does nothing on a panel. The destructor keeps detaching series one by one with `SetParentChart(nullptr)`, now inline, since the private helper has no other use.

One edge case worries me. `CalcAxisRect` reads `HighestDepthSlot`, so the depth slots must already be set when the layout runs, or the 3D depth comes out wrong. I need to check the order inside the panel's `DrawChartContents` to be sure `SetDepthSlots` runs first. Likewise, the series' slot start, middle and end depths used to be filled in by the test chart itself. The panel's own path now has to fill them, and that still needs confirming.

The tests should pin down several things. In 2D and 3D, the existing series recordings stay the same call for call. The recording starts with the series' own calls, with no axis or background calls before them. In 3D the first series in the list draws first, at the back. Margins are asked before drawing, so bar sizes match the earlier results.